When the instruments' table has statistics that count it at one row, a sorted register statement that has one filter other than "=" is planned badly. Examples are a year of expiries, a BETWEEN on the code, or an OR of comparisons. SQLite reads all the rows and then sorts every one of them again, even though it could read them in the key's order as it does on a file without statistics. That takes about twice the time. The rows and their order must stay exactly the same, and the fast plan should be chosen.

Today readLookupsByKey works out which tables the statistics count at one row. It rewrites the key term and the lists read by key, then hands the result to oneRowFirst. For the lists this is enough. The trouble comes when the table the joins start from, such as TAparate, is itself in oneRow. A statement with a single filter other than "=" is then estimated at just under one row. At that estimate SQLite plans as if there were no ORDER BY, so EXPLAIN QUERY PLAN shows a TEMP B-TREE for the ORDER BY.

I don't want to touch the statistics or drop the filter. The cheapest lever is to make SQLite count one filter more. I'll wrap the existing WHERE in parentheses and add "AND alias.[key] = alias.[key]" just before ORDER BY. That is true of every row where the key is not NULL, which should hold for the table's primary key, so the estimate moves clear of one row. SQLite then keeps the scan in key order.

I'll only do this when the case is narrow and clear. The base table must be found, be in oneRow and carry a NOT INDEXED. It needs a top-level WHERE followed by a top-level ORDER BY. There must be no GROUP, UNION, INTERSECT, EXCEPT, LIMIT or ";", and keyedList must find its key. As a guard, I'll compare resultColumns before and after and fall back to the given SQL on any difference. The new step goes between listsReadByKey and oneRowFirst.

The test should build a TClase list, analyze it and join it to TAparate. It should cover three filters: a ">=" on text, a BETWEEN, and an OR. For each one, the translated statement should still sort again and the rewritten one should not. The rows should be identical and in the same order, and there should be more than ten of them, so the check means something. A bench option that sets the register's tables at one row would also help measure this.